The kernel tests compare every level with the exact path, but three cases go unchecked. One is an escape sequence that begins inside a 16-, 32- or 64-byte block and ends in the next. Another is a name that starts just before a page boundary and runs on into the following page. The third is a text with no terminator inside its allocation: the short path reads it with an unchecked load, so AddressSanitizer may not report the overrun at every level. Each of these needs a test. The vectorised levels must agree with the exact path, and the sanitizer must catch the missing terminator everywhere.

The test suite already runs each SIMD level against the exact path for long runs, for every capacity, and for names of every length that end at a page end. The short-text load works differently from the rest. It reads from the start of the text up to the end of its page, at most 64 bytes, and it is marked no_sanitize("address") because it reads past the terminator on purpose. That keeps it from faulting, but it also hides a missing terminator from AddressSanitizer. The kernel file is about to ask the sanitizer, through __asan_region_is_poisoned, whether the text and its terminator are addressable. If they are not, it sets the length to 64 so the text goes the long way, where checked reads report it. The test file needs to pin that behaviour down.

I write that test as a death test. It allocates exactly length bytes on the heap, fills them with 'a', sets the level under test and converts. It expects the output to contain "heap-buffer-overflow". I use lengths 1, 10, 40 and 63, all below 64, so that every case would otherwise go through the short load. The test runs every converter at every parameterised level, and I use the threadsafe death-test style because the child re-runs the test. Without AddressSanitizer the test can only skip. I detect the sanitizer the same way the kernel does, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I keep a local macro in the test file rather than depending on the kernel's TEXTCODEC_ADDRESS_SANITIZER, which is internal to that translation unit.

The page-end test covers names that end exactly at a page end, but not names that start near the end of one page and continue into the next. There the short load is cut off by the page end, its mask reports no terminator, and the text has to be read on from the second page. I map three pages and make the third PROT_NONE, so that a read running past the second page faults. Each name starts before bytes from the first page's end, with before ranging over 1, 2, 15, 16, 31, 32, 33, 63, 64 and 65 to sit on and around each block width. Lengths run from before up to 130 in steps of 7. Names come from random_text with a fixed seed, raw or encoded depending on the parity of before. For each converter I compare the return value, the captured standard output and the whole '#'-filled buffer with the exact path's.

Escapes that straddle a block boundary are another place where the vector code probably has to carry state or hand work back to the scalar code. I take a set of escapes: octal of three and four digits, a lone \0, hex of two and three digits, \n, an escaped quote and an unknown \q. I place each one so it overhangs the end of a block by every byte count from 1 up to its length minus one. I do this for widths 16, 32 and 64, in the first, second and third block, reading from an aligned start. The text is padded with 'y' afterwards so the next block exists. I reuse the existing compare helper and record the escape and its offset on failure.

Messages matter here, which is why every comparison records standard output. The fuzz harness is also changing, from discarding standard output to reading it back from a temporary file, so that the refusals printed for bad escapes are checked across levels just like the result and the bytes.

What the tests must pin down: every level gives the same result, output and messages as the exact path across block and page boundaries, the mapping never faults into the protected page, and under AddressSanitizer an unterminated heap text is always reported, including on the short path.